Today a database file can only be opened for reading and writing. Callers need a way to open a file read-only, by passing a true second argument to OpenDatabase. The rows should read as usual, every attempted write should raise an error, and the file's bytes should stay unchanged, even when the file itself is not writable. A missing file should still raise 3024 rather than being created.

Right now OpenDatabase(path) resolves the full path, rejects a missing file and an empty file (3343, because SQLite would treat it as an empty database), and then always calls Open with SQLITE_OPEN_READWRITE. There is no way to ask for less. I will add an overload that takes a readOnly flag and passes SQLITE_OPEN_READONLY when it is set. The one-argument form will forward to it with false, so existing callers keep the same behaviour. I prefer to keep the missing-file and empty-file checks in one place instead of copying them into a second function. That way the read-only path raises 3024 and 3343 the same way the normal path does. The header needs the new declaration and a comment next to the existing one.

The test should build a two-row database and save its bytes. It should then open the file read-only twice: once with owner read and write permissions, and once with owner read only. Both times it checks that the names still read back. It also checks that a DELETE through Execute and an AddNew/Update through a recordset both raise a nonzero error, and that after Close the bytes on disk are unchanged. Last, it opens a missing file read-only and expects FileNotFound, which shows the read-only path never creates a file.